In the option settings dialog on GTK, checkboxes look clipped: the check mark is drawn taller than the height the dialog layout gives them. The Cancel button also shows the toolkit's default English label, while the rest of the dialog is in Japanese. Both should look right and read consistently.

The page helper's CheckBox builds a wxCheckBox at the dialog-unit position with the dialog-unit size, so each box gets exactly the height the layout asks for. Layouts probably use about ten dialog units for checkboxes, but GTK's check indicator needs more and will not shrink, so the control gets cut off. I could edit every layout entry, but the numbers are shared with other platforms and the fix belongs in one place. So I create the box without a size, then set the width from the requested size and the height to the larger of the requested height and GetBestSize's height. Where the layout height is already enough, nothing changes, and the width stays as the layout asks. I need std::max, so I include <algorithm>.

CreateButtons(wxOK | wxCANCEL) gives a stock Cancel button with the toolkit's label. Right after it, I look up wxID_CANCEL with FindWindow and relabel it "キャンセル", guarding the null case. A check should confirm checkbox heights are at least their best height and the Cancel label text is right.